The combined text composer's branch mode works out the selected node and every node below it for the working year by reading pr_program itself, on a connection of its own. That lookup, including its filter on the user's DEF_KOD1..3 and its "Naplnenie TREEVIEW" error report, is locked inside the composer. Other places in the combined module, probably the document pages now being wired up, need the same list of node codes. Copying the query would let the copies drift apart. The wanted outcome is one shared way to get that node list, and branch composition must behave exactly as it does today.

Right now `CombinedTextComposer::branch()` checks the shared connection with `VRATSPOJENIE`. It then opens a second connection through `NOVESPOJENIE` and builds the pr_program select. The select always filters on ROK and KOD1, and adds KOD2 and KOD3 only when the user's defaults are greater than zero. It orders by the three codes. If the connection or the select fails, it shows an error box with "Naplnenie TREEVIEW " and the reason. Otherwise it closes the reading connection and walks the cached rows, calling `appendNode` for every node that passes the `visible` filter. None of the pr_program reading depends on the composer, so it belongs beside `NOVESPOJENIE` in the combined helpers, where other callers can reach it.

I'll move the query into a free function in `pr::combined`. It returns `std::optional<QList<pr::structure::NodeKey>>`: nullopt after the error has been reported, or else the node keys in code order. The helper copies the three codes into plain keys rather than handing back the open select. That way the reading connection can go when the function returns, and callers never see an SQL cursor. This replaces the explicit `reading->close()`. I should confirm that dropping the connection closes it the same way. An empty result stays an empty list, not nullopt, so branch still returns an empty `ComposedText` in that case, as before. The `VRATSPOJENIE` check, the `visible` filter and the `DrawingBatch` stay in the composer, because they concern composing text, not reading nodes. The helper's source file needs the includes for `SQLSEL`, `SqlSelect` and the error box. The header needs `QList`, `optional` and the NodeKey definition.

A test should pin down that the SQL gets the KOD2 and KOD3 clauses only when those defaults are positive. It should check that rows come back in code order. It should check that a failed connect or a failed execute yields nullopt with the same error text. Branch output should match what it produced before for the same data.